Table cells can only be built in code today. The layout-file loader (UINib) has no idea what a table view cell or a table view is. It cannot set a cell's reuse identifier, selection style or accessory type from a file. A cell loaded that way would also get an implicit content view during layout that the file never described. We want cells to be designable in layout files and then dequeued and reused normally by a table. The goal is that file-based cells behave like hand-built ones and do not get reloaded for every row.

Today UITableViewCell::layoutSubviews unconditionally calls contentView() and sizes it to the width left after the accessory. That accessor probably creates the content view on demand. A cell that comes from a layout file has its label and other views placed directly as subviews, so this call would slip an extra, empty view into the hierarchy. That view might sit over the file's views. I'll size contentView_ only if it already exists, and I'll leave a comment saying file cells get no content view unless something asks for one.

Next, the nib's class table needs factories for UITableViewCell, plus UITableView and UIScrollView, so those names can appear in a file. The cell overrides setLayoutValue for three keys. The first is "reuseIdentifier", which writes reuseIdentifier_ directly rather than through the private setter. The others are "selectionStyle" (none, blue, gray) and "accessoryType" (none, disclosureIndicator, detailDisclosureButton, checkmark). I map these through the layout enumValue helper and clamp the result to the valid enum range before casting. UITableView gets "style", "rowHeight", "sectionHeaderHeight" and "sectionFooterHeight". The height keys reject negative numbers. Style has no public setter after construction, so I set style_ and reset the header/footer heights to the defaults for that style, then reloadData. Unknown keys fall through to the base class.

I could have had the file build a cell with a nested contentView object instead. That would force every layout file to describe a wrapper that iOS normally manages. Treating the file's subviews as the cell's own views is simpler, and it keeps viewWithTag lookups working.

The test should pin down two things. First, a data source that dequeues "Slip" and instantiates the cell from text only on a miss gets cells whose reuseIdentifier, selectionStyle and accessoryType match the file. Second, after scrolling a 100-row table far down, the number of file loads stays small (at most 10), which shows reuse is working. The label found by tag 7 should show the row text, e.g. "amount 50". A failed parse should surface as a non-empty error, not as a crash.